Under VST3, hosts see two "Bypass" parameters: the plug-in's own one at index 16, and a second host bypass that the wrapper adds. The plug-in's own "Bypass" should be the host's bypass switch, so hosts list a single bypass. The test host's list of wrapper-added parameters has to stop counting it as an extra.

Right now `load` walks the instance's parameters. It files whatever `getBypassParameter()` returns under `added` as the "host bypass", and any program selector there too. That was correct while the wrappers always appended their own bypass. Once the processor reports its "Bypass" as the bypass parameter, though, the VST3 wrapper probably lists that same object in its place among the plug-in's parameters. The loader would then wrongly file the plug-in's index 16 as a wrapper addition. LV2 is different: the framework's export probably still keeps the "enabled" port apart, so its bypass is a real addition.

So I keep pointer identity and add one exception. Under `Format::vst3`, a bypass whose parameter index is `numPluginParameters - 1` is the plug-in's own. I don't drop the bypass check outright, because LV2 still needs it. Tests should check the following. Under VST3 the bypass is `parameter(16)`, only the program selector is added, and exactly one parameter is named "Bypass". Switching bypass on passes audio through unchanged. Under LV2 there is still one added host bypass that differs from index 16.